When a harness run reaches its timeout, the program is killed with SIGKILL at once. It gets no chance to shut down or flush its output, and a run with real pop-ups or a long soak cannot be ended gracefully. Tests should be able to choose the signal sent at timeout. The program should get a grace period to exit, with whatever it prints still collected, before being force-killed.

Right now runProcess computes a const deadline from timeoutMs. When the poll loop sees that deadline pass, it sets timedOut, sends SIGKILL and breaks out. Whatever the child writes after that is lost. That is fine for a hung program, but I want to send something like SIGTERM or SIGINT so the program can clean up and print final state. I'll add a stopSignal parameter, defaulting to SIGKILL so existing callers keep today's behaviour, and pass it through from HarnessOptions.

The loop gets a small stage state: Running, Stopping, Killed. On the first expiry I send stopSignal, make the deadline mutable and push it 10 seconds out, and keep polling so the output is still read. If the next expiry comes while still Stopping, I escalate to SIGKILL and give it another 10 seconds. If stopSignal is itself SIGKILL, I skip straight to Killed. After Killed, a further expiry just breaks, because by then something else, such as a grandchild, probably holds the pipes open and reading forever would hang the test. The header comment should state this contract.

Tests should check three things: a program that handles the stop signal has its final output captured and timedOut set, one that ignores it is still killed, and the default still kills at timeoutMs.